The article search box in the main window's ribbon starts a search only on Return. Other ways a user finishes typing a search are probably missed. The search should run whenever the user commits an entry, and only once each time.

Right now the main form declares beRicercaArticolo as a plain QLineEdit. buildRibbon wires its returnPressed signal to beRicercaArticoloChange. That ties the search to a single key, so any other way of finishing an entry does nothing. I could add more connections to QLineEdit signals in the form, but then the form has to know what counts as "done". That could also fire the search twice for one entry. I'd rather put that decision in a small SearchBox widget that subclasses QLineEdit and emits one committed signal.

In the header I only need a forward declaration of SearchBox in place of the QLineEdit type. The source includes ui/searchbox.h, creates a SearchBox, and connects committed instead of returnPressed. Because it is still a QLineEdit, the clear button, the leading search icon, the minimum width, the event filter and the focus-search action can all stay as they are. A test should check that one commit gives exactly one committed signal and so one call to beRicercaArticoloChange.